On X11 there is no way to register a global hot key, such as Super+Alt+C, and no way to translate between the platform's position-based virtual key codes and the X server's keycodes and characters. The X11 platform should provide both, as other platforms do. A hot key should fire exactly once per press, whether or not Caps Lock or Num Lock is on.

The platform interface is gaining abstract hotKeys() and keyboardLayout() accessors, so the X11 platform class has to implement them. Right now it owns members such as the window list, event taps, theme preference and login items, but it has nothing for hot keys or layout. The new X11HotKeys takes an X11KeyboardLayout by reference. It uses the layout to turn a virtual key code into an X keycode, to read the Num Lock mask for the lock-key grab variants, and to install a change handler that re-grabs when the layout changes.

C++ constructs members in declaration order, so m_keyboardLayout must be declared before m_hotKeys. The hot keys' destructor clears the change handler and ungrabs through the layout. Reverse destruction order keeps the layout alive during that cleanup. I will leave a short comment on the ordering so nobody reorders the members later. Tests should check that the letter c maps to virtual code 8 and that Return maps to 36 with the character "\r". They should also check that a hot key fires once per press with Num Lock or Caps Lock active.